When a charge is posted, each stock card line is inserted first. Its lot, Rx and S2 numbers are filled in afterwards by a separate update that finds the row by slip, item, patient id and hospital number. A return likewise gets the lot of its charge line through a second update.

This costs extra statements on every posting line, on a stock card that holds millions of rows. It is also imprecise: two lines of the same item under one slip cannot keep different lots. Each line should be written whole, lot, Rx and S2 included, in its single insert.

Today a stock card line is inserted through StockCardLine::toValues, which gives 28 positional values. It gives 29 when there is a supervisor approval, and 31 when an account number follows. Completion comes later. UpdateStockCardLot sets lotnumber, RxNumber and a trimmed s2number on every 'PH' row matching refnum, itemid, idnum and hospnum. CopyLotToCreditMemo reads the charge row's lot and updates the 'PC' row carrying that credit memo number. Because they match by slip and item, two charge lines of one item on one slip cannot hold different lots, and each posting line costs one or two extra statements.

I want the completion to travel with the line. StockCardLine gets three optional fields for positions 32 to 34, plus a complete() method that sets lot and Rx and stores the S2 number trimmed, keeping the trimming the old update did. toValues already pads to 29 and 31 by appending invalid QVariants for skipped positions, so I extend the same scheme. A line counts as completed when any of the three is set, and then everything through 34 is emitted: verifyId or invalid at 29, invalid at 30, the account number or invalid at 31, and the three completion values. An optional that is not set goes through optional(), so a line never completed leaves the columns NULL. Empty strings passed to complete() are still set values, so they should be stored as empty text, not NULL. I could have kept the update and merely narrowed its match, but that keeps the extra round trip the posting bench measures.

For returns, the lot still has to come from the charge line. I turn CopyLotToCreditMemo into ChargeLineLot, a read on a given connection that returns the charge line's lot, or "" when there is none. The caller then puts that lot on the return line before inserting it. UpdateStockCardLot goes away entirely. Every caller of both old functions, in the charge and return posting paths, needs a look and a rewrite to complete the line before AppendStockCard. The append statement itself probably needs 34 placeholders when the line carries them, and the header comment on toValues has to mention 34.

The test should pin the shape: a completed line gives 34 values, with 29 to 31 invalid when there is no approval or account. It should also pin the stored result. "  S2-5  " is stored as "S2-5", and a quote in the lot survives. A line completed with empty Rx and S2 stores empty text, not NULL. A plain line keeps all three NULL. Two lines of one item under one slip each keep their own lot. The return test should check that the return line carries its charge line's lot.